Controls cannot react to the mouse today. A control has no way to learn about clicks, moves or wheel events over it. Controls need per-control mouse handling. Any event a control does not handle should go on to its parent, so custom controls and forms can respond to the pointer.

TControl holds layout and appearance state: font size, bold, Enabled, the bounds and SetBounds. It has nothing for input, so a dispatcher that finds the control under the pointer has nowhere to deliver the event. I'm adding a virtual HandleMouse that takes a TMouseEvent in the control's own coordinates and returns whether the event was handled. A false return lets the dispatcher bubble the event to the parent. The default implementation calls an OnMouse std::function, so plain controls can be wired up without subclassing, and a subclass can still override the virtual. An unset OnMouse simply means not handled. That is why the header pulls in functional and the platform mouseevents header.

If a control is capturing the mouse when it is destroyed, the capture must not dangle. The destructor therefore calls ForgetMouseCapture(this) before freeing children. The dispatcher itself still needs checking: whether it consults Enabled, and how it converts coordinates. Tests should cover three things. An unhandled event should reach the parent. A true return should stop the bubbling. Destroying the capturing control should clear the capture.